New mail never shows up on the app's icon badge and triggers no announcement. MailStore::updateBadge is an empty stub, and MailStore::announce only emits the newMail signal. The badge should show the count of new mail, and fresh arrivals should be announced to the user.

Separately, the code that trims only spaces and tabs is written out several times across the project. There should be one shared version so the copies cannot drift apart.

Right now updateBadge has an empty body, so anything that calls it, such as search, does nothing visible. The announce function only emits newMail, so nothing outside the signal's listeners hears about fresh mail. MailStore already knows the number of new messages through newCount(), so the simplest fix is to pass that number to Notifier::shared().updateBadge. Likewise, announce should pass the fresh items to Notifier::shared().announce after it emits the signal. That keeps the system-facing work inside the notifier rather than in the store.

In the same pass I want to remove the private static trimmedOfBlanks. The MIME header code already has a trimBlanks helper that trims only spaces and tabs, which is exactly what trimmedOfBlanks does. Account and the fetched-header parser each keep their own trimSpacesAndTabs with the same behaviour. So I'll move trimBlanks out of the anonymous namespace, declare it in the MIME header, and call it from searchResults, from search, and from those two files. The behaviour must stay the same: a line break at either end is kept. A test should check that a query surrounded by tabs matches, that a blank-only query returns no results, and that the badge receives newCount().